The open-file dialogs and the save dialog show Qt's own non-native file dialog. Its file list gives kinds, sizes and dates in the system's language, so the UI ends up in mixed languages. Those columns should read in Russian, like the rest of the program, whatever the system locale is.

InputSelection::CreateDialog builds a QFileDialog with DontUseNativeDialog and ReadOnly, points it at the inputs folder, and sets Russian window titles itself. Nothing, though, controls how the dialog's file model formats the size, kind and date columns. Those follow the system locale, so on an English system a folder's kind reads "Folder" and a size reads "1 bytes". SaveCommand::CreateDialog has the same gap. I could patch each dialog separately, but both need the same texts. So I'll put the localisation in one shared helper, FileDialogTexts::Apply. InputSelection::CreateDialog calls it right after the options and directory are set, and SaveCommand::CreateDialog right after its option is set, both before the mode-specific setup.

The test should open the input dialog on a folder holding a subfolder "in" and a one-byte file. It waits until the proxy model lists both rows, then checks three things: the file's size reads "1 Б" and the folder's is empty, the folder's kind reads "Папка", and both dates match dd.MM.yyyy hh:mm.